Several UI test files each keep their own copy of the same window setup and helpers: filling the telegram list, looking up actions, building request bytes, reading cells, showing the window and starting capture. The copies have already drifted apart. These should live in one shared place so every window test builds and drives the monitor the same way.

This file keeps a local AddTelegrams that makes n read telegrams: ID 1 + i % 200, with service byte 0x02. It then calls UpdateScrollRange, RefreshRows and ListView()->Sync(). The filter-command tests have the same function. The main-window tests have a version that skips the refresh and sync, so the same name already behaves differently from file to file. Act, Requests, Cell and the Show/Start/init/cleanup scaffolding around TMyMonitor, TTestHost and the pty pair are copied the same way. I am moving all of it into a shared uitest fixture header and having each file include it and use the uitest namespace.

Here I delete the local AddTelegrams, pull in the header and use the uitest namespace. The shared version has to keep the refresh-and-sync steps, because tests in this file probably read rows right after adding telegrams. The main-window tests then get that sync too, which should do no harm. The tests should still pass as they do now, which shows the shared helpers give the same rows and cells.